The sale entry benchmark can only run against a fresh throwaway database on the embedded engine. I want it to also run against an existing database, including one reached through a Firebird server, so its timings reflect real installations. The printed header should say which database the figures are of.

Today the benchmark always builds its database through the shared bench helpers. Its header line prints the product count, the items per mode and the write mode from NomeDaEscrita(assincrono). The shared header is being taught to read ORV_BENCH_BANCO and ORV_BENCH_SENHA, falling back to ISC_PASSWORD, and to point Config.INI at that database. So this file mostly needs its usage comment to show the two variables and its header to stop claiming a write mode. With an existing database, --async no longer decides how writes behave, because it only applies to a new database. The header should print bench::DescreverBanco(m, banco) instead, which describes the database actually opened.

I am leaving the timing loop, the targets and the random product selection as they are. Unlike the sale close bench, this one has no sale count that shifts between runs, so nothing else here depends on the database already holding data. I still need to check that the shared product setup skips reinserting its 100,000 products on a reused database. To test, run once without the variables and then twice against a server database, and confirm the header names the right database and the second run succeeds.